In the list of river-guard members (Číselník členov rybárskej stráže), the "Dátum od" column header is not centred. Other evidence lists are getting centred headers and cell alignment. This column's header should be centred too, so the grids look consistent.

Right now the constructor of TfrmCClenovRS walks the columns table and sets only OrderBy on the column that AddColumn returns, chaining it in one expression. That leaves no place to set any other per-column property. The grid column type probably supports a TitleAlignment setting, since the sibling forms are setting it, but this form never sets it. So every header here keeps the default alignment.

I'll turn the loop body into a block and keep the TQPLColumn pointer. I set OrderBy as before, then set TitleAlignment to Qt::AlignHCenter only when FieldName is DATUM_OD. I'm not adding a flag field to the columns struct, because only one column here needs it and the name check matches what the other forms do. A quick check should confirm that the DATUM_OD header is centred, the other headers are unchanged, and sorting by OrderBy still works.